Tests can only answer the capture-file dialogs (file chooser, size dialog, progress dialog, failure box) through a hook on CMainFrame. Other code that opens modal dialogs cannot be driven the same way. One shared, frame-independent way to script modal dialogs in tests is wanted, so any caller's dialogs can be answered without a real exec().

Today the capture-file code keeps a file-local g_modalRunner and its own RunModal, which falls back to dialog.exec() when no runner is set. CMainFrame::SetModalRunnerForTesting installs that runner. The hook lives on the frame, but nothing in it needs the frame. It is also private to that one source file, so another path that opens a dialog cannot reach it. The updated CaptureRunTest now expects starting a capture with no file name to show the "Set Capture File" dialog and to build no graph when that dialog is rejected. That flow is probably opened from somewhere outside this file, so the hook has to be shared.

I am moving the runner into a separate capture_dialogs module with RunModal and SetRunnerForTesting. I am dropping ModalRunner and SetModalRunnerForTesting from the CMainFrame header and leaving a comment that points readers to the new place. AskAviFileName, PreallocateCaptureFile and SaveCaptureCopy call capture_dialogs::RunModal, and it must still fall back to exec() when no runner is installed. SaveCaptureCopy depends on the progress dialog returning through done(), which is queued from the worker thread, so a test runner must not break that handshake. The CaptureFilesTest setup and teardown switch to the new setter, and teardown clears it with an empty runner. Tests should pin down that the rejected dialog is shown exactly once with the expected caption, and that no capture or graph follows.